When a logic dialog object is destroyed, a Qt window still showing it can stay open. One example is a progress window left up after the work ended with an error. The binding gets no word that its logic is gone. The window should close along with the object.

TDialog today has a defaulted virtual destructor. Its only outward hook is OnChanged, which lets the logic tell a binding to refresh its widgets. A BoundDialog holds a TDialog& and reports a handler's error in a message box. The work that raised the error is over by then, and the logic object may be released while a non-modal window such as a progress window is still on screen. Nothing tells the window, so it stays up and keeps a dangling reference. I want a second callback, OnDestroyed, called from the destructor, parallel to OnChanged, so the logic stays free of Qt.

The catch is timing. The callback runs from the base destructor after derived parts are gone, so the handler may use only the object's address, for example to find and close the matching window. I'll document that on the member. A test should destroy a logic object whose window is open and check that the window goes away. It should also check that destroying the object with no handler set is harmless. The Qt side that installs the handler still needs to be written.